Amounts and dates typed through a Chinese input method are refused today. That input arrives as full-width digits, point, comma and minus, so "１２" is rejected as an amount. Clerks type this way all the time. Such entries should be accepted exactly as their ASCII equivalents would be.

Right now the FieldEntry amount parser treats "１２" as invalid and leaves the text unchanged. The test table even pins that down as a refusal. Date parsing probably behaves the same way for "２０１９－２－３". The cause is that the checks only know ASCII digits and punctuation. I want full-width digits, the full-width point "．", the ideographic full stop "。", the full-width comma "，" and the full-width minus "－" to count as their ASCII forms. Money::parseFen needs the same rule. Its table should take "１２３４．５" and "１，２３４。５６" and still refuse "１２ａ". It is probably best to fold these characters once, where both parsers can reach it, rather than patch each call site.

In the FieldEntry tests I flip the "１２" case to accepted, with the rewritten text "12.00". I also add "１，２３４．５" → "1,234.50" and "１２。５" → "12.50". For dates, "２０１９－２－３" should normalise to "2019-02-03". The header comment should say that full-width input counts as ASCII.